The scan command behaves unlike the other commands when dongles are missing or busy. With no adapter it prints its own "No BLE adapter found" wording. When another program holds every dongle, it tries them anyway and fails slowly. Its --seconds check also reports the whole range of a double instead of saying the value must be above 0. Scan should report dongle problems and bad durations with the same wording as the rest of the tool.

Right now `run_scan` calls `qfa::enumerate_bled112_adapters()` itself. When that list is empty it prints "No BLE adapter found. Plug in a BLE adapter." and returns 1. Otherwise it hands every enumerated port, held or not, to `scan_sensors`. The shared CLI code is gaining `free_dongle_ports()`. That helper names each held dongle on standard error. It throws BleDongleError "No BLE dongle found. Plug in a BLE dongle." when there are none, and it fails at once when every dongle is in use. Scan should call it rather than repeat a weaker version of the same logic. That means the local `qfa` alias and the early return both go. The error now reaches `main` as a thrown exception, so I should check that `main` still turns it into exit status 1. The per-failure "Skipping dongle" loop and the `scanned_ports.empty()` return stay as they are.

For `--seconds`, `CLI::PositiveNumber` gets replaced with the shared `above_zero()` validator. It rejects non-numbers, non-finite values and anything not above 0, and says "must be above 0". Tests should pin three things. Scan with no dongles gives the shared message. Scan with every dongle held fails right away. `--seconds 0`, `--seconds -1` and `--seconds inf` are each rejected with the new wording.